The fleet report mixes two names for the same figure. The per-core rate by the wall clock is called "delivered" in the node and group structures, in the judging code, in the drain reason and in the renderers. Yet the JSON output already calls it wall_clock_rate, wall_clock_change and wall_clock_median, and the drain reason says "wall clock". Anyone reading the code next to the output has to translate between the two. I want the code to use the wall-clock naming throughout so it matches what users see. The table, CSV, JSON and metrics output must not change.

Today FleetNode holds `delivered` and `delivered_change`, and FleetGroup holds `delivered_median`. The comment on the field already says "per-core rate by the wall clock". The run view it is built from is already named `wall_clock_rate`. In the renderer, the JSON keys are "wall_clock_median", "wall_clock_rate" and "wall_clock_change", but they read from the delivered fields. The table cell helper is just `change_cell`, and that name no longer says which change it formats, since divider changes go through `divider_change_cell`. The name "delivered" seems to exist only inside the code, and it is unclear what it adds over "wall clock".

I'll rename the fields to `wall_clock_rate`, `wall_clock_change` and `wall_clock_median`, so each one matches its JSON key exactly. I'd rather rename the code to fit the output than the other way round. The JSON keys and the drain reason text are what monitoring and any downstream consumers parse, and changing them would break users for no gain. I'll also rename `change_cell` to `wall_clock_change_cell`, because its only caller is the wall-clock column in `node_cells`. That leaves the pair of cell helpers reading symmetrically. I'll keep the function generic in what it does, an optional percent with two places and a sign, and only make its name specific to where it is used.

This is a pure rename, so every user of the fields has to move with it. That covers `node_of`, where the local vector `delivered` becomes `wall_clock_rates` so it doesn't shadow or confuse the field name. It covers `judge`, where the `delivered_slower` and `delivered_faster` flags become the wall-clock equivalents. It also covers the comparison that a job slower than its divider also got less of the node, the `!node.divider && !node.wall_clock_rate` no-figure check, `drain_reason`, the metrics exposition in `fleet_exposition`, and the drain test that sets the change directly. The CSV row, JSON objects and group cells in this file are touched too. Any other code that reads these fields will fail to compile until it is updated, which is the safety net here. I still need a look for remaining uses in scripts or docs.

None of the edge cases change. A missing wall-clock rate still renders as `kAbsentCell` and as a JSON null. The group median still guards on being greater than 0 before dividing. The tolerance comparisons keep the same strict inequalities. The column order in the CSV and the table headings stay as they are.

For tests, the existing drain-reason test just needs the field rename, and it still checks the length limit and the stripped characters. What matters most is pinning the output. A check that the JSON carries wall_clock_rate, wall_clock_change and wall_clock_median with the values computed from the runs would show the rename altered no outputs. The same goes for the CSV columns keeping their numbers and the table's wall-clock change cell keeping its signed two-place percent form.